A grid that draws a table's rows reads them with ValueAt, but while the current row is being edited it still shows the old stored values. The row under edit should show what the user has typed so far, and the other rows should read as they do today.

Right now TDbTable::ValueAt(viewPos, fieldIndex) checks the bounds against FView and FieldCount() and returns NullValue when either is out of range. Otherwise it returns Cell(FView[viewPos], fieldIndex), which is always the stored row. The header comment even says that pending values are not visible through it. A grid that paints every row through ValueAt therefore draws the current row with stale data during Edit, while Value() on the same row gives something else. My fix is a single check: when FState is TDataSetState::Edit and the index equals FCur, I return FBuffer[fieldIndex]. Everything else stays as it is, with no cursor movement and Null for out-of-range input. I am also renaming the parameter to recordIndex and rewriting the comment, which now says the index is 0-based and below RecordCount().

The test sorts the table, moves to the last row, and reads values at several positions. It checks that reads at -1, at the view size, and at a bad field index all give Null. It checks that Eof and RecNo stay the same after those reads. Then it edits the last row, sets the price text, and expects ValueAt to return the pending value. After Cancel it expects the stored value again. The Insert state probably needs a separate look, because I am not sure a new row has a place in FView yet.